Writing G-code blocks takes a bare file pointer, and whether a block goes out on the background writer thread depends on a separate scoped object that happens to be alive for that file, plus a global switch for the benchmark. Which route a block takes is hidden from the caller, and only one such thread can run at a time. I want each file's writer to own one object that says where its G-code goes and whether it is written on a thread. That object should be passed to everything that writes parts of the file. The bytes in the file must stay exactly the same.

Today `write_gcode_block` and `write_gcode_text` take a `std::FILE*`. A `BackgroundGcodeOutput` is a scoped object: while one lives, blocks written to its file are stripped, checked and written on a `BlockOutputThread`. `BlockOutputThread` exposes `file()`, so the write path probably finds the thread by comparing file pointers. A static `allow` decides whether new objects may start a thread at all. None of this shows in the signatures of functions like `write_owed_dwell`, `write_fan_command` or `BlockPathWriter`. They just hold a file pointer and rely on the thread being set up somewhere else. Only one such object can run its thread at a time, because the rule is "while another one lives, the blocks are written as they come".

I'll replace this with one owned object per file, `GcodeOutput`. It holds the file and, once `start_thread` is called, the thread. The write functions take it by reference, so where a block goes is a property of the value being passed in, not of global state. I'm keeping the thread as an opt-in method rather than a constructor flag. That way a writer can open the output, write a preamble, and then start the thread. It also keeps the existing refusals: no thread without a second processor, without a file, or when one already runs. `close()` nulls the file so later writes do nothing, and it must not be called while the thread runs. The lookup by file on `BlockOutputThread` goes away, and `write_normalized` is renamed `write_normalized_to` because it now clearly writes to a given file.

Everything that passed a file has to pass the output instead. That includes `write_owed_dwell`, `write_fan_command`, `BlockPathWriter`'s member and its `flush`, and probably other writers that still need a look. A null file must keep writing nothing and returning "". A text-entry call given a plain null must also still return "", since some callers may keep that form.

The tests should build an output over the captured file and check five things. Line ends are normalised to CR LF and the returned view matches the file. An output over a null file writes nothing and returns "". The nullptr text call returns "". With comments off, comment-only blocks write nothing but are still returned, and template text with `%` goes through the text entry untouched. The 3 MiB user text must still write in full through the output.